Rendering a stream of traps spends much of its time turning the same object names into their dotted numeric forms, and each time it walks the MIB tree again. Those results should be reused, so that recurring names cost almost nothing. A reused answer must never outlive the MIB modules it came from. After the MIBs are loaded, reloaded or shut down, a name whose module has gone should read as unknown, and it should resolve again once the module is back.

Today NumericOid parses the name through ParseObjectName on every call and builds the dotted text, falling back to "UnknowOID". DecorateLine goes through the same path for the name and, when the value is an OID, for the value too. Traps repeat the same objects and indexes, so I want to remember results. The plan is a thread_local memo, so no lock sits on the hot path, and it is bounded. Past a fixed count of names or bytes it starts afresh rather than evicting one by one, so arbitrary names cannot grow it. The tricky part is staleness. Clearing a per-thread memo from outside is awkward, so instead a process-wide atomic generation is bumped whenever the tree changes. Each memo compares its stored generation on lookup and clears itself if the two differ.

That means CSnmpApi has to bump the generation after init_snmp in SetupNetSnmp, after init_mib in LoadMibs, and after snmp_shutdown. Any other place that touches the MIB tree probably needs a look too. The test should pin the whole cycle. It looks up vormaTestAddress.0 twice (the second call comes from the memo) and decorates a line. Then it reloads with MIBS set to SNMPv2-MIB only and expects "UnknowOID" and an UnknowOID decoration. Then it reloads with ALL and expects the numeric form again. The reload has to run through a separate CSnmpApi, because the engine is process-wide.